The keyset pagination test helper dereferences the start value even when a query starts from the beginning and has no value. When it is null, that is undefined behaviour and can crash the test. Only the start cases that actually bind parameters should read the source row.

Right now the helper builds a `const Row& from` by choosing `last` when `start` is `KeysetQuery::Start::AfterCurrent`, and `*value` in every other case. For a start kind that binds nothing, such as starting at the beginning, `value` is probably null. Binding a reference to `*value` is then undefined even if no bind ever reads it. The loop over `binds` then reads rowid, text and numeric fields through `from`.

I want `from` to be a pointer instead. It points at `&last` for AfterCurrent and otherwise holds `value` as it is. The dereference then happens only inside the bind loop. That loop should be empty for starts with no keyset predicate, though I should check that `binds` really is empty in those cases. This is simpler than splitting the code by start kind. A test should run a start-from-beginning query with a null value under sanitizers and expect no crash and the full row sequence.